The code in several places does not match the project's clang-format style. Some lines run past the column limit. Some one-line bodies and if/else chains break the expected layout. Running the formatter would also scramble hand-aligned switch cases and table literals. The sources should pass a format check cleanly, without spurious churn, while the hand-aligned blocks that read better as tables keep their layout.

In this file, Agora computes the millisecond remainder and builds the Codificar call on single lines that exceed the column limit, so the formatter wants to wrap them. The fix is purely layout. I break the modulo expression before the 1000 and move the brace-initialized argument list to its own line after Codificar(. The behaviour of Agora is identical. The switch in FormatarDataHora is a different case. Cases such as 'd' and 'm' pack the append, the clamp of n with std::min and the break onto one line so that the padrão letters read as a table. Letting clang-format expand that would turn a compact, scannable mapping into a long vertical block.

I could tune global options such as AllowShortCaseLabelsOnASingleLine, but that would affect every switch in the project. Wrapping just this switch in clang-format off/on markers keeps the exception local and explicit. The same approach probably suits the device-port test table elsewhere. The markers have to surround the whole switch, including the default branch, and sit inside the loop before i += n. Nothing functional changes, so existing tests of FormatarDataHora and Agora should pass unchanged. The real check is that a clang-format dry run reports no differences.